The copy-play dialog depends on process-wide globals. It reaches the main window through a global pointer and is itself published through another global. Because of this, its dependencies are hidden, the dialog cannot be built or tested against a particular main window, and it breaks if that global is missing or stale. The dialog should instead be tied explicitly to the main window that owns it. Copy, rename and template behaviour should stay the same, including the play list following a renamed play.

Today CopyPlayDialog takes a plain QWidget parent. In FormShow it reads the source type, category and name from theMainWindow's typeBox, categoryBox and nameBox. In OkClick, after RenameLoadedPlay succeeds in "Rename" mode, it checks that theMainWindow is non-null and has a playListTab, then calls RenameQuickList so the list follows the play. The file also defines theCopyPlayDialog as a global. The main window is moving away from such globals (theMainWindow itself is going, and other forms are reached through its windows_ set), so the dialog has to get its main window some other way.

I'll have the constructor take a MainWindow* owner, pass it to DialogForm as the Qt parent, and keep it in owner_. Reads and the rename follow-up then go through owner_. Because the owner is required, the null check on the main window goes away, but I keep the check on playListTab. The header only needs a forward declaration of MainWindow, and the extern for theCopyPlayDialog goes; any place that created or used that global probably needs updating, and that still needs a look. I'm not passing the three strings in at construction, because FormShow has to re-read the current selection each time the dialog opens. A test should build the dialog with a specific MainWindow, check that FormShow shows that window's selection, and check that a rename updates that window's play list.